A busy note put up by work that knows nothing of windows, such as a connection waiting for its server, stays up only as long as the caller keeps the returned object. In an action that runs several statements, the note can go down and come back between them, and the hold on the clerk's input is tied to the note rather than to the whole action. The note should stay up until the clerk's action ends, and what he types, clicks or closes meanwhile should not run afterwards. Also, the cursor shown after a message box is wrong if a busy note ends while the box shows.

Today SmPutUpBusyNote hands back a std::unique_ptr<CSmBusyNote>, so the note lives as long as the caller's scope. A connection that puts one up around one round trip drops it at the end of that round trip, and the next statement of the same action makes a fresh one. The note's lifetime is the caller's, not the action's. Only SmPutUpBusyNote calls SmHoldOffTheClerkForTheAction, so a note registered through SmAddBusyNote by other means does not start that hold itself.

I want the action, not the caller, to own the note. SmPutUpBusyNote becomes void and passes the maker's note to SmKeepBusyNoteToTheActionsEnd, so the code that follows the action drops it once the action is over. It must not make a second note while the action already has one, so it also checks SmTheActionsBusyNote() besides BusyNotes().empty(). Keeping the unique_ptr and asking every caller to stretch its scope would scatter this knowledge across callers that know nothing about windows, so I prefer to end it centrally. SmAddBusyNote also calls SmHoldOffTheClerkForTheAction, because any registered note means work the clerk waits for until his action ends. The header comments change to match, and callers that stored the returned pointer need updating.

The cursor in CSmBusyNotesAside has a separate flaw. It pushes an arrow with setOverrideCursor on top of the note's wait cursor and pops it in the destructor. If the note ends while the box shows, its own restoreOverrideCursor pops the top of the stack, which is our arrow. The wait cursor then stays, and our later pop removes something that isn't ours. Instead, when an override cursor already exists, I remember it in a std::optional<QCursor> and change it to an arrow in place with changeOverrideCursor. I push only when the stack is empty, and that case keeps a separate flag. In the destructor I put the remembered cursor back only if some override cursor still exists. If the note took its cursor away, there is nothing to restore. Probably the stack could also hold an unrelated cursor by then, and that still needs a look.

The edge cases follow from this. Off the user interface's thread, or without a QApplication, nothing is made and no hold starts. A note already up means the call only extends the hold. And a note that ends while put aside still must not be shown again, which the existing lookup in BusyNotes() handles.

A test should run an action made of several waits that each take a while, like WaitAtLeast. It should check that exactly one note is made for the action and that it goes down only at the action's end. During the action, a window should receive a key, a click on its button and a window-manager close, and afterwards the field should be empty, the click count zero and the window still visible. A cursor test should end a note while a box shows and check that no wait cursor remains afterwards.